When the program is told to end from outside (a termination signal or the end of the session) while a person has a question box open, such as the Exit question, the end waits until someone answers. The program should end promptly, without anyone's answer.

Right now WM_EXIT_REQUESTED and the session-end query both go through RequestUnattended. That queues the end behind the running request. If that running request is sitting in a modal box, nothing moves until a person answers it. Making later requests unattended does nothing for a box that is already open. So I want the end request to also close the active modal widget with its cancelling answer and mark the interface unattended. It should do this only when a request is actually running, and it still lets that request finish before the end runs.

The GUI test for this needs the helper that waits for the next modal window of a given type and hands it to a callback. That helper, AnswerNextWindow, is currently local to this test file. I'll take it out of here and probably put it in a shared test header, since PickDirectory here still calls it. The new test should check these things:
- the Exit question appeared
- the test's own fallback timer never had to reject the box
- the agent finishes in stFinishing
- the log holds "program stop (from idle)"